The choice lists on the main form accept typed text. When the user types into one and then moves on, that text stays in the box even though it matches no entry. The form then shows something other than what is actually selected. Each list should show its picked entry, or its prompt when nothing is picked, once focus leaves it.

The constructor wires up handlers, desktop conventions and the report. Nothing in it keeps a combo box's edit text in step with the real selection. Form_Main::eventFilter only handles mouse releases on Img_VR and Lbl_URL, so a list that loses focus keeps whatever was typed into it. I am putting the typed-text handling in its own unit, form_main_typed.cpp. The constructor calls guardTypedTexts() last, after connectHandlers(), so the boxes are already set up when the guard is installed. I hook restoreOnFocusOut at the top of eventFilter, ahead of the label branch, so it sees every event and the existing link handling stays as it is. Reacting to focus-out keeps the user free to type while searching a list. Forcing the text back on every edit would fight that.

The header now holds a std::unique_ptr<QLockFile> logLock_ for the log lock. The destructor is defaulted in this file, so QLockFile has to be a complete type here, and that is the reason for the new include. Tests should check that typed junk reverts to the picked entry on focus-out, that an unpicked list falls back to its prompt, and that the link labels still respond to clicks.